When a restore from a zip backup runs out of disk space, it currently fills the disk partway before failing, so some files may be left half written. Zip restores should check free space up front, like copy restores already do, so every file stays whole.

The fullDiskFails test restores onto a small mounted disk for both copy and zip backups. Today it says a copy restore notices before its first write that the backup won't fit, while a zip restore fills the disk halfway. For zip, the test only checks that the restore fails with an error containing "空间不足". It then returns early and skips the snapshotTree check that each file is either its old version or its complete new one, with some left old. A zip restore that runs out of space mid-write can therefore leave half-written files in the target, and the test doesn't catch it.

I want the zip path to work out the space it needs from the archive's uncompressed sizes and compare that with free space before writing anything. The restore code itself probably still needs that change. The test should then run the same checks for zip as for copy, so I drop the early return and reword the comment to say the restore, in either mode, refuses before its first write.